The log panel is flooded every second with repeated figures: DSP frame rate and dropped frames, audio status, and the RX thread's rate and ring-fill lines. Real news gets lost among them. The window also cannot tell an error from a routine line, because the panel only ever receives bare text. The window needs to show each message with its level and to know which lines are recurring status figures. It can then show those figures in their own places, and add them to the log only when asked.

Right now the Logger header defines LogLevel inline. LogAudience has only two values, User and Console. The panel sink is a function taking only the text. Logger::log forwards non-debug lines to the panel only when the audience is User, so the level is lost at that point. The controller logs periodic figures such as "DSP %1 fps" and audio status through info(), so they look the same as genuine user messages. I will add a third audience, Status, for figures reported again and again. A status() shortcut logs at Info with that audience. I will widen PanelSink so it receives the level, the line and the audience. The cpp then forwards anything whose audience is not Console, leaving the window to decide where a line goes. A separate status sink was another option, but it would split one log in two. Keeping one sink that carries the audience is simpler.

LogLevel moves into its own header, app/LogLevel.h. This lets the QML-facing settings table expose it as a Q_ENUM without pulling in the whole Logger. The callers then need updating. RX lines go out as status unless they contain "WARNING", in which case they are logged as warnings. The DSP catch-up message is logged as a Status line at Warning level. The controller's sink also emits logEntry with the level and a flag for status lines. Tests should check that user lines carry their level with the User audience. They should also check that status() reaches both the panel and the console, marked Info with the Status audience. Debug lines must still never reach the panel.